Reading `--from`/`--to` currently means passing three output references and checking an optional problem string. Every caller, this export command among them, has to do this, and each does it slightly differently. The range check should return its outcome as a single value, matching how the other option readers report failure. Callers should not have to juggle out-parameters.

Right now the export command declares `wholeRange = true` and hands `selection.from`, `selection.to` and `wholeRange` to `ReadRangeEnds` by reference. When the returned optional string is set, it passes that string to `command.Usage`. After that, `wholeRange` together with `selection.run >= 0` decides whether to reject `--run`, `--from` or `--to` when the format is not csv. The function fills in its defaults (`-1e9`, `1e9`, whole) through those references, so the reader has to know that the outputs are written even on the no-option path.

I'm making `ReadRangeEnds` return `Result<RangeEnds>`, a struct holding `from`, `to` and `whole` with those defaults built in. Its failure carries the same usage text as before. That fits the `Result`/`Fail` style that `ReadAssessmentWords` already uses. Keeping the optional-string form with a struct out-param would still split the outcome across two places.

In this command I copy `from` and `to` into `selection` and test `range->whole` instead of the local flag. The history request, `ReadRunRange` and assess have to switch over as well. A test should pin down three things. First, a lone `--from` still fails with "--from and --to go together". Second, `--run` without csv is still rejected. Third, the default range stays unbounded.